The history check reports its findings, and its own failures, only in English. Each problem line is built by gluing English fragments together: the snapshot, the folder or file, and why it is damaged. A translator therefore cannot render these messages, and could not reorder their parts even with the fragments in hand. The check's words should be translatable like the rest of the history code's messages, with whole sentences a translator can reword and reorder. Where no translation applies, the text must stay exactly as it reads today, so existing output and expectations keep working.

Today the checker builds every message by string concatenation. `problem` joins "snapshot ", the short id, the thing that is damaged and the reason. `tree` builds "the folder " plus the path (or "/" for the root) plus the short id in parentheses. The blob branch and the chunked-file branch build "the file ... (...)" the same way. The fixed reasons are bare English literals: "it is missing", "it is not of the kind its folder names", "its content does not match its id", "its chunks do not hold the content it names". So are "it cannot be parsed: " with libgit2's error appended, `lastError`'s "unknown error" fallback, and the "the check was stopped" status in `History::check`.

Marking each fragment for translation is not enough. A translator who gets "the folder " and " (" separately cannot change word order, and the sentence structure stays English. So I want whole templates with placeholders: "snapshot %s: %s: %s", "the folder %s (%s)", "the file %s (%s)" and "it cannot be parsed: %s". They are filled by a printf-style `formatted` and wrapped in `_()`. Both of those probably come from the project's `history/Text.h`, which the neighbouring history files are including for the same purpose, so I include it here. The folder and file templates should match the msgids used elsewhere in the history code, so one catalog entry serves both places. The bare snapshot template gets a TRANSLATORS comment, because three %s in a row mean nothing to a translator without it.

Some details need care. In `tree` the root path shows as "/", so the conditional passes either the literal "/" or `path.c_str()`; both are `const char*`, and the template stays one string. Another file in this area picks a separate template for an empty path. Here the root always has a visible "/", so one template covers it. Every `std::string` argument must go through `.c_str()`, and `shortId(hex(...))` temporaries live until the end of the full expression, so passing their `c_str()` into `formatted` is fine. In `snapshots`, "its commit" is used twice, once for `verify` and once for the parse failure. I translate it once into a local so both uses agree and the lookup happens once per snapshot rather than twice.

The `verify` reason for a missing object is either `*loose` from the loose-object check or "it is missing"; only the fallback needs marking here. Whatever the loose check returns should be translated where it is produced. `content.status().message()` from `hashChunks` is passed through unchanged for the same reason. `lastError()` returns libgit2's own message when there is one, which I cannot translate; only the "unknown error" fallback is wrapped.

Other files in the history code need the same treatment so the whole check reads in one language. That covers the shared `gitFailure` and `systemFailure` helpers, the branch and pin handling, and the repair walk. Those are separate edits; I only need this file's strings to line up with their templates.

For tests, the key property is that untranslated output is byte-for-byte what it was. Under the C locale a damaged tree should still report "snapshot <short id>: the folder / (<short id>): it is missing", and a mismatched blob should still report "...: the file <path> (<short id>): its content does not match its id". Stopping the check should still fail with "the check was stopped". Existing tests that match these strings should pass unchanged. If a test catalog is easy to load, a second test could confirm the templates are actually looked up.